Framework tests that drive an in-process plug-in entry point through the host reach into the host's internal state to set the main procedure directly. Tests should be able to do this through the public host interface, so they no longer depend on host internals.

The import test currently includes host_internal.h only so it can assign h.state->main = ProbeMain. That ties the test to the layout of HostState. It also skips whatever bookkeeping OpenPlugin normally does, such as setting a path. I want a public call next to OpenPlugin and ClosePlugin in host.h that takes a PluginMainProc. It first closes any plug-in that is already open, so a previous module or an active run is ended cleanly. Then it stores the entry point and sets the path to "(this process)", so any message that prints the path still reads sensibly.

Once that exists, the test calls host::UseEntryPoint(h, ProbeMain) and drops the internal include. I should check whether other tests also poke state->main and switch them over too. Once switched, the existing test exercises the new call, running every depth, plane count and alpha combination through the host.